When the remote-window test fails because the box never receives the reverse_channel request, the failure message shows only the app's output. Nobody can then tell what the box actually received. The message should also list every event the box saw, so this kind of failure can be diagnosed from the report alone.

The test waits up to 60 seconds for an event whose cmd is "reverse_channel". If that wait comes back empty, the ASSERT_FALSE streams only app->lines(). That shows the phone side but not what reached the box. The box may have seen nothing at all, or a different command, or the right command with unexpected fields, and each of these points to a different cause. boxLines only covers requests from a given index and formats them as lines. Here I want the raw dump of everything, so I'm adding a small fixture helper that takes box->events with a predicate that accepts all events and joins each event's dump() with newlines.

Keeping it as a fixture method lets other assertions append it later at no extra cost. It is evaluated only when the assertion fails, because gtest builds the streamed message lazily. An empty result still tells me something: the box saw nothing. The helper is diagnostic only, so there is no behaviour to pin down with a new test.